Splitting an asset card from a record list (command 1855) misbehaves today. It always looks the current row's ID up in the asset table, even when the list shows some other table, so it can open an unrelated asset card. A card that has been deleted meanwhile is reported as "not an asset card". A failed read shows a raw database error. Splitting should be handled by the list window itself, like the other asset commands. It should refuse lists that are not asset lists, tell a vanished record apart from a wrong one, and log read failures.

Right now the depreciation registration installs a browser opener under the key "dlgSplit", and splitAsset carries it out. It takes the current record ID from the frmDocument and runs "Select * From EquipMent Where ID=?" without checking which table the list shows. It then uses one message, "选定的记录不是资产卡片，不能拆分！", for an EOF result, and a message with GetLastError appended when the recordset could not be opened. Amount and DelFlag are read through leadingNumber with no check that the fields exist. If they pass mdlRpt::SplitRefusal, it runs dlgSplit with the document's grid type and calls SearchByBar when mRet is 1.

The real problem is where this lives. Only the document knows its table name, m.mstrTableName, and how it reads a record by ID. So the split belongs in frmDocument::runCommand as case 1855, next to ProcEquipBF, and not in an opener registered here. There it can reject a table name that is not plain or is not EquipMent before any query runs. It can read the row the way the document reads its other rows, and it can give separate messages for a read failure (logged with SaveErrorLog) and for a card that no longer exists. It can also treat a missing or empty quantity as 0, and it keeps the quantity-before-scrapping order of SplitRefusal.

In this file that means dropping splitAsset, its SetBrowserOpener line, and the includes for dlgSplit and mdlRptSplit, which move to frmDocument. bookDepreciation and showAssetSummary stay registered as they are. I still need to check that nothing else looks up the "dlgSplit" opener key or relies on a toolbar row being routed through the opener. Once that key is gone, such a row would fall through to whatever the default is.

A test against the server should pin down the new behaviour. A split on an EquipMent list reads the current card's Amount and DelFlag and refuses when SplitRefusal says so. A non-asset list gets the "not an asset card" message without querying EquipMent. A deleted ID gets the "refresh the list" message, not the wrong-card one.